When one variable in a multivariate normal probability problem is exactly the negative of an earlier one (correlation -1), its limits should fold into the earlier variable's interval with the sign reversed. Only the +1 case is checked now, so the -1 case needs checking to make sure it gives correct probabilities.

The existing test PerfectlyCorrelatedVariablesMergeIntoOneInterval runs a three-variable problem where the third variable duplicates the first. It checks the result against BVNMVN on the merged interval with correlation 0.5, to within the reported error, and checks that the error is below 1e-7. Nothing checks a correlation of -1. There, the reduction has to reflect the dependent variable's bounds: an upper limit on X3 becomes a lower limit on X1, and the finite/infinite type codes swap. That sign handling is an easy place to get lower and upper mixed up, so I want it covered and the merge code probably needs a look for this case.

I'll add a second problem inside the same test. X1 lies in [-1, 1] (type 2), X2 ≤ 0.4, and X3 ≤ 0.5. The correlations are 0.5, -1 and -0.5, and -0.5 is the value that X3 = -X1 forces against X2. X3 ≤ 0.5 means X1 ≥ -0.5, so the expected value is the bivariate result with lower bound -0.5 and the same upper bounds, types and 0.5 correlation. I'll reuse state and gen, and apply the same tolerance and error bound as the positive case.